Several benchmark files each carry an identical private copy of the thread-CPU-time helper, CpuSeconds, which their speed counters and ratios rely on. Keep one definition that all the benchmarks share, so that the timing basis cannot drift between them and is maintained in a single place.

This benchmark file defines its own CpuSeconds inside an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Thread CPU time feeds both the Mpx/s counter and the ratios against the pixman and memcpy rows, so other processes on the machine disturb them less. At least three other benchmark files (compositing, text captions, PNG) hold the same function word for word, and each includes <time.h> only for it. I plan to move it into a shared header, bench/cpu_clock.h, and have every benchmark include that header. Copying it into a fourth file would only add another place for the copies to differ.

Each file then drops its local definition and its <time.h> include and adds the new include. The calls to CpuSeconds stay as they are. I should probably check that the header puts the function in the qv namespace and marks it inline, so that callers inside qv's anonymous namespace find it without qualification and there are no duplicate-symbol errors when several benchmarks link together. Nothing here changes behaviour, so no new test is needed. Building and running each benchmark should confirm that the counters and ratios still appear.